Existing and new databases start with print templates that cover only a handful of lens parameters on five loose lines. Many values a position carries never reach the printed order, and back-surface toric lenses (BT, BTC) are shown with the wrong power captions. The seeded supplier contact also names a different address from the maker in the shipped catalog. Files should get the maker's order-form layout, with every parameter grouped and captioned, and the maker's correct contact data. Any template row or supplier value a user has added or edited must stay untouched.

Today the schema has a single step, version1. It creates the tables and seeds one PrintFormat row keyed "DEF*" in cltyp, clutyp and variante. That row holds five short template lines: header, material and colour, base curve with diameter and sphere, cylinder with axis and prism, and side, with Params5 bound as a null QString. The step also seeds one Supplier row whose service numbers point to another address than the catalog's main one. Any parameter column outside those few tags never prints. Nothing tells a bitoric lens apart, so its flat power would print as sphere and its steep power not at all.

Editing version1's seed is not enough. Files already at user_version 1 never run it again, so the fix has to be a second step, and kVersion in the header moves to 2. I keep version1 producing exactly what it always did. To make that hold, I pull its values into small helpers, firstDefaultTexts and firstSupplier, and share the column lists (kPrintTexts, kSupplierColumns) and kDefaultKey. version1 builds its INSERTs from these, and version2 compares against the very same values, so the two can't drift apart.

The new content lives in a public OrbaSchema::shippedPrintFormats(), so tests and possibly other code can read the shipped rows rather than copy strings. The default row groups every parameter column the way the maker's form reads: a caption, then tab-separated fields with units, with continuation lines that start with a tab. Extra rows keyed "*"/"BT"/"*" and "*"/"BTC"/"*" replace only the power line with flat and steep meridian powers and leave the other texts empty. Whether empty texts in a sub-type row fall back to the default row, and whether the printer drops empty fields and captions, is the print code's job. I still need to check that fillFormTemplate and the lookup behave that way.

The rule for version2 is to change nothing a user touched. For the default row, that means an UPDATE guarded by every text column still equalling the first seed. Params5 was seeded as NULL, and a user may have cleared other columns to NULL or ''. So I compare COALESCE(col, '') against the old values, with null strings turned into empty ones before binding (emptyForNull). The sub-type rows are INSERT … SELECT … WHERE NOT EXISTS on their three keys, so a user's own BT row wins. The supplier update is limited to the lowest rowid and guarded the same way on all four columns. One changed number therefore keeps the whole row as the user left it. A partial update would have mixed two addresses.

Other tests leaned on the old default templates. The print-job fixture and the detail-form test now set up their own plain PrintFormat rows, so they test the mechanism and not the shipped form. The form-filling behaviour gets its own placeholder test, which covers empty fields, empty lines and carried captions.

The migration test should build a real version-1 file by running steps().at(0) and setting user_version to 1, then open it through OrbaDatabase. On an untouched file it should find the default row carrying the shipped texts, the BT and BTC rows present, and the supplier holding the maker's numbers. A second case makes user edits first: a custom Params5, the user's own BT row, a Kerafit/RT/BASIS row, and a changed Telefon. Afterwards the default row and the supplier must be unchanged, and no second BT row may appear.